Indicator grids written from a categorical grid go wrong in two ways. If the source grid starts with a byte-order mark or lists its header lines in another order, the indicator grids may not come out with the usual header: keywords in the usual order, no mark, and exactly one no-data line. Such grids may not read back with the source's geometry. And when an indicator grid cannot be written, the error should name the grid the user knows, such as IND_b_c.asc, with the system's reason, not a temporary file name. Both cases need tests.

The indicator writer builds each IND_<class>_<grid> file from the source grid's header and writes it by replacing the file whole through a temporary name. Until now it probably reused the source's first header lines as they stood, as the interim kriging grids did. That works for a plain grid. With a UTF-8 mark and a reordered header, where the NODATA_value line comes first and NCOLS last, those lines are the wrong set in the wrong order. The output could then carry the mark, misplace the size lines, or repeat the no-data line. The shared grid writer now builds the header from the parsed AUXGRIDREC. It keeps the source's keyword case and number texts but uses the usual order, so the indicator path gets this fix through that writer. What I add here is a test that proves it for indicator grids.

That test writes c.asc with the mark and the header out of order, with both origin lines given as centres, then writes one indicator grid, a from class 1. It checks the whole file byte for byte: NCOLS, NROWS, xllcenter, yllcenter and CELLSIZE in that order with CRLF endings, then the common NODATA_VALUE -9999 line, then cells of 1, 0 and -9999. It also checks that no messages were recorded.

For failures, the file-replacement code now rewrites an error about the temporary name so that it names the caller's file and gives the cause in parentheses. To block the write, I create a folder at IND_b_c.asc.tmp with a subfolder inside. Then writeIndicatorGrids must throw rtl::RunError with the message "Access denied: IND_b_c.asc (IND_b_c.asc.tmp: Is a directory)", so I need rtl/error.h. The test also asserts that IND_a_c.asc.tmp is gone, meaning the grid written before the failing one leaves no temporary file behind. I do not assert what happens to IND_a_c.asc itself. The existing test gains a check that no messages were recorded.